The progress window and its child widgets treat the loaded progress as something that might be missing, even though the window always has it from construction. The chart and the tile grid start out empty and wait for a later setter, and the grid even paints grey placeholder tiles for that case. The window also keeps the file paths only to build one status line, and heap-allocates the progress. Simplify this so that each view is given the progress when it is created and cannot exist without it. Behaviour must stay the same, and the unreadable-blocks wording should match how the rest of the app phrases it.

Right now ProgressWindow holds a std::unique_ptr<Progress> built from reading.sessions and a copy of the paths in paths_. In MakeProgressPage it creates TileGrid, ProgressChart and ProgressTableModel with default constructors and then calls SetProgress(progress_.get()) on each one. As a result every one of those classes keeps a nullable const Progress* and has to check it. TileGrid checks it in event(), paintEvent() and keyPressEvent(), and paints grey tiles when it is null. ProgressChart checks it in ShowCharacter and calls ShowCharacter(0) from its constructor before any progress exists. None of this can happen in practice: the window creates the views and immediately hands them the one Progress it owns.

The unique_ptr is probably there so that raw pointers to the Progress stay valid and so that Progress can be forward-declared. That is also why the header has an out-of-line destructor. A ProgressWindow is a QObject, so it is never moved or copied. A plain Progress member therefore has a stable address, and a const reference to it is as good as the heap pointer. I'll make progress_ a value member, drop <memory> and the explicit destructor, and pass progress_ straight into the view constructors. TileGrid and ProgressChart will store const Progress&, and the header comments will change to "progress must outlive the grid/chart". Because the views are children of the window, they are destroyed in QWidget's destructor, which runs after the window's own members are torn down. progress_ is destroyed before that point, so I still need to check that no paint or signal can reach a child between those two steps. I also still need to check whether the header includes Progress's full definition rather than a forward declaration. ProgressTableModel's constructor needs the matching change, which I still have to make to the table model.

With the reference in place, ProgressChart can compute perDay_ in its initializer list, from SessionsWithAnswers() > kMostSessionPoints, and make it const. The session line can then be filled in the constructor body. The ShowCharacter(0) call goes away, and so does the null test in ShowCharacter. ChartTime has its own floor division by kSecondsPerDay; I'll swap that for the shared LocalDay helper so the chart works out day boundaries the same way as everything else. I still have to check that kSecondsPerDay is visible there once the local constant is gone.

The paths are used only for the status text, and only when there are sessions. So the constructor will take paths by const reference, and StatusText will receive them as a parameter. Only the non-empty branch will call it, which removes its own empty-sessions guard. The empty case still sets an empty label, exactly as before. The unreadable-blocks sentence will come from UnreadableBlocksText, wrapped in " %1.", so the wording lives in one place. That wording probably changes slightly, and I'll confirm the helper's exact text.

Edge cases: an empty Progress still builds the empty page and never creates the views, so no widget ever sees an unusable Progress. The grid's position lookups now assume Characters() covers all kLetterCount positions. That already held whenever progress was set, but I'll confirm it holds for a Progress built from zero sessions too, in case the grid is ever created in that case later.

For tests, I want the status label pinned down in three cases. With sessions and zero unreadable blocks it should read "N sessions from <paths>.". With unreadable blocks it should gain the helper's sentence. With no sessions it should be empty. On the chart, the per-day choice should flip just above the limit, and ShowCharacter(0) should hide the character series. On the grid, typing a letter key should pick its tile straight after construction, with no setter call needed.